Positions that were recorded for one user can end up published on another user's position topic. This happens when a different user signs in between the moment the positions are taken and the moment they are sent. Such queued or replayed positions should go only to the topic of the user they were taken for. If that user is no longer the one signed in, they should not be sent at all, so no one's track leaks into someone else's.

Right now, both publishAcknowledged and publishDelivered resolve the topic at send time with MQTTUtilis::ownPositionTopic(), which is built from whoever is signed in at that moment. Buffered rows are checked against a particular user earlier and may be replayed in pages later. If another user signs in in between, those rows go out on the new user's topic. The cause is that the topic and the rows come from two different moments.

My fix is to pass along the user the positions were taken for. The topic comes from a per-user helper, ownPositionTopicFor(userId), which I expect to return nothing when that user is not the one signed in. The existing "!topic" guards then send nothing and report false. I build the topic once per call instead of re-reading the current user.

publishAcknowledged always gets the userId, because its callers are replaying checked rows. For publishDelivered, the userId is an optional that defaults to std::nullopt, so existing live callers keep the current-user behaviour without edits. The header comments need to describe the new contract. Callers in the replay path still need a look so they pass the userId they checked against.

A test should sign in as user A, take positions, then switch to user B (and separately sign out) before publishing. It should assert that nothing is published and that the handler or return value reports false. It should also check that the same user still publishes on A's topic.